Quitting from the popover's menu ends the event loop at once, while the drives' engines are still running. Quit should first stop every engine the app started and then exit. It must not freeze the interface while it waits, and it must not wait forever on an engine that hangs. Changes that have not reached the service yet should stay in the drive's store for the next start. A separate problem: a passphrase kept in the keyring is sent straight away even while the sheet asks another drive's question, so it can reach the wrong drive.

Right now, when a key_passphrase question comes into promptUser, the code looks in the keyring first and replies at once. After that it queues the question if the sheet is busy, or else shows it. The engine gives each answer to the drive that has waited longest. So if a keyring reply goes out while the sheet is showing another drive's question, that reply goes to the waiting drive and not to the one it belongs to. The reverse case is also wrong. When answerPrompt takes the next queued question, it always puts it in the sheet without checking the keyring.

I'll put the keyring-or-sheet choice into one private helper, ask. promptUser calls it only when the sheet is free. answerPrompt drains the queue with a loop, not a single pop, because a keyring hit never opens the sheet. The loop has to keep going until a question actually shows or the queue is empty.

For quitting, the AppDelegate connection that calls QCoreApplication::quit directly has to go through a new quit on the delegate. It guards against a second request with a flag, closes the popover, and hands a completion to the engines layer. DriveEngines gets a virtual stopAll whose default just calls done. EngineControl overrides it.

The override clears the queue first. If the sheet is showing, it answers with empty text, which is the existing cancel. An engine stuck on a question nobody will answer would otherwise hold up its own stop. Clearing the queue first also matters because answerPrompt would otherwise go on to ask the next question. Then it calls shutdownDrive for every entry in startedAs_, clears that map, and marks every drive as not started.

To know when the engines have ended, EngineEntryPoints gets a running function. inProcess wires it to fm::engine_instances_running. A QTimer checks it every 50 ms, so the main thread never blocks. Once nothing is running, or stopLimit (20000 ms) has passed, the timer stops, deletes itself and calls done. If it gave up, it logs a warning with the count still running. If running is unset, the count is zero and done fires on the first tick. A thread join would be simpler, but it would freeze the UI and any late prompt handling. Done emits terminating before quitting, and the delegate is guarded by a QPointer.

The end-to-end test should keep a locked key's passphrase in the keyring and check that a second drive's question does not take it. Each drive gets its own key copy, because the keyring stores passphrases by key file. One path contains a colon, to show that it is read as part of the file name. The test should also check that Cancel still ends the attempt. It probably also needs to show that a file written before quit reaches the server because quit waits for the engines. That assumption still needs a look against the test's setup.